The desktop program opens two separate top-level windows: the main window with its controls and a results window. Each is placed at a fixed fraction of the screen. The two are awkward to manage together. Closing the results window destroys it. Their arrangement is not kept between runs. A session's work also cannot be saved.

The wanted result:
- One workspace window with a movable, floatable data panel at the side.
- The results as the main area, which can be torn off into its own window and put back.
- Places remembered from one run to the next.
- The whole session can be saved and reopened, or written as a tallix-cli script.
- A Redo next to Undo.

Today `MainWindow` owns a loose set of controls: the Log-book and Help buttons, the OUTPUT device pop-up and its label, and the empty hint. `create_summary_panel` builds the summary panel with its group pop-up only when the first summary arrives, so `group_popup()` returns null until then. The results come up in a `ResultsWindow` that is its own `Qt::Window` with `WA_DeleteOnClose`. `main_window_rect` and `results_window_rect` place the two windows side by side:
- The main window sits at the left edge, half the screen wide and high, with its bottom a screen height / 2.3 above the screen's bottom.
- The results window sits just right of it, a quarter of the screen wide.

These are fixed proportions that ignore what the user last did. Two top-level windows also do not move or minimise together.

I want a single workspace instead. I'll move the controls and the summary into a `DataPanel` held in a `QDockWidget`, so the user can dock it on either side or float it. The results browser becomes the central widget through a `QStackedWidget`. When the browser is torn off, the stack shows a note saying where it went, so the main area never sits blank. For this, `ResultsWindow` must stop being a `Qt::Window` and must not delete itself on close, since it is reparented back and forth. `set_results_detached` does the moving, and closing the detached window calls back to put it in the workspace again. I'll keep the old getters (`logbook_button()`, `group_popup()` and the rest) as forwards to the panel so the tests and the screenshot tool keep working. One change there: the group pop-up now always exists but stays hidden before a summary.

For placement I'll drop the two rectangle functions and keep only `workspace_rect`, which covers the screen's available area on a first start. The program then maximises it so the window manager fits its frame in. `restore_places` reads the remembered geometry and dock state from `QSettings`. If nothing is stored, `first_start` is true. Some frame fitting can only happen once the window is shown, so I'll add a `showEvent` override guarded by a flag so it runs once. A View menu will carry the detach action and the panel toggle. Because the EDIT menu now holds Undo, Redo and the workspace's own entries under a separator, the mnemonic bookkeeping moves from the controls to that menu.

Sessions need to know every command and the answers its dialogs got. Rather than threading that through each dialog, I'll put a `RecordingUi` in front of this port so every answer is noted on its way through. The finished commands collect in `m_commands`. I'll also remember the data file of the data held, as it was opened, so a saved session can reopen it. `save_session`, `open_session` and `save_script` each return false after an error box. Opening a session can also stop when the user chooses to keep the data held. `command_done` gains a cancelled flag, probably so a cancelled command is not recorded as run. The progress window keeps its own message and a clock so the time left can be added to it.

The file has grown too large, so I'll split the class:
- `main_window.cpp` builds the window and keeps its places.
- `command_runner.cpp` runs the commands.
- `qt_ui_port.cpp` answers the command loop.

The includes move with the code.

The tests should pin down:
- The menu tree now has session entries before Exit in FILE, and Redo plus a separator in EDIT.
- Both Undo and Redo stay disabled after the first Open.
- The group pop-up exists but is hidden before a summary.
- The F1 help test detaches the results so it can activate them as their own window, then puts them back.
- A detach-and-close round trip returns the browser to the main area.
- A saved session reopens to the same state.